A footer can hold meta-tags such as %Name%, and when a message has a %signature% placeholder the footer is put in its place. The footer's own "$$" and "\\" keep their meaning there. A "$" or "\" written just before a tag should still stand for itself, but today that only works when the tag writes a value right after it. If the setting is empty or missing, or there is no account, or the tag writes a prefix first, the character joins the text after it. "$%Empty%&Co" then comes out with "$&" read as a format sequence, which garbles the signature. The same holds in HTML and quoted-printable parts, including where a soft line break falls right after the "$" or "\".

LoadFooter builds a FooterText: the footer text plus a list of spans, one for each value a tag wrote, all non-empty and in order. PlaceholderFormat turns that into the replacement format for the %signature% regex. It keeps the administrator's text as format text, escapes each value, and treats a "$" or "\" left open just before a value as a literal. The guard depends entirely on there being a span where the tag stood.

That is the cause. A blank tag, whether an empty setting, no such setting, or no account at all, leaves no span. The "$" from "$%Empty%&Co" then sits directly before "&Co", and the format reads "$&" as the whole match. "$'" and "$`" go wrong the same way. A tag with a prefix, as in "$%[&]Amount%", has the same problem even with a value: the value's span starts after the prefix "&", so the "$" is not next to a span and "$&" forms. I want LoadFooter to record, for every tag, written or blank, an empty span at the position where the tag stood, before its prefix, followed by the value span as now. PlaceholderFormat then treats a "$" or "\" open before any span start as literal, whether that span is empty or not. I prefer this to special-casing blank values inside PlaceholderFormat, because the format has no other way to know a tag was there once the text is flattened. The header comments on FooterText and PlaceholderFormat need rewording to match.

Empty spans break the old "none empty" promise, so I have to check every consumer of footer.values. EncodeQuotedPrintable with spans is one of them. When the 73rd character is the "$" or "\" and a soft break follows, the moved span start currently lands after the "=\n". The open character is then no longer adjacent to it and "\=" or similar gets read by the format. Span ends that meet a soft break should lie before it, so I call moveEnds(i + 1) before the break is emitted, and I document that in the header. Other code that reads values probably needs a look too.

There are several edge cases. Two blank tags can be adjacent ("$%Empty%%Missing%&"). The footer can end on a tag, which leaves a trailing "\" with no line end. The "addon" tag goes through a separate path. "\%Empty%" can be followed by a newline. The footer's own "$$" and "\\" must keep giving "$" and "\" at a placeholder and stay doubled at the end of a part, where no format is applied.

For tests, I add a "$%[&]Amount%" line to the existing values test, expecting "$&100". I also add a new test whose footer covers each of the edge cases above, including two 72-character lines so that quoted-printable breaks right after the open "$" or "\". It runs across plain, HTML and quoted-printable parts, both at a placeholder and at the end of a part, and for three accounts: one with empty settings, one without the settings, and no account at all.

The fuzzer's invariant should grow as well. A footer line with no "$" or "\" of its own already has to give its text back as a format. It should still do so with a lone "$" or a lone "\" inserted before each tag, both raw and quoted-printable.